When the tunnel is brought up through NetworkManager's OpenVPN plugin, the connected view shows no traffic figures. The client's own openvpn process reports its byte counts every second, but on this path no such counts arrive, so the user cannot see whether the tunnel is carrying anything. The NetworkManager session should report how many bytes have gone in and out through the tunnel's device, refreshed about once a second. The window's thread must never block while those counts are fetched, and counts left over from an earlier tunnel must not show up for a new one.

Today VpnSession talks to NetworkManager only through blocking calls built on `call()`, which waits up to 15000 ms. It watches the VPN plugin's `Failure` signal and name owner changes, but nothing about the tunnel's traffic. The dial-up side now gets a `statistics()` override that asks the session for `traffic(in, out)` from the window's thread, and the controller will probably poll it every second through a new timer. So the session needs a cheap way to answer "bytes so far" that never blocks that thread.

NetworkManager can count per device through the `Device.Statistics` interface: `RxBytes`, `TxBytes` and a `RefreshRateMs` that stays 0 until someone sets it. Both counters also read 0 until then. To read it I first need the tunnel's device. The plugin announces it as `tundev` in its `Config` signal on the same VPN plugin path, so I subscribe to that next to `Failure`. I only accept the signal while a connection is active, with exactly one argument, and from a sender in `pluginOwners`, so another plugin's config cannot redirect the counts. The name comes from the bus, so I check it against what a kernel interface name can be before I use it. It must have at most 15 characters, not be "." or "..", contain no '/' or ':', and contain nothing at or below space or from DEL upward.

I do not want to reuse the blocking `call()` from a once-a-second poll. Instead I add `callLater()`, which wraps `asyncCall` with a 5000 ms timeout in a `QDBusPendingCallWatcher` parented to the session. The callback is connected with the session as context, so it runs in the session's thread and is dropped if the session is gone. `traffic()` returns the last stored counts and kicks off `askForCounts()` for fresh ones. It returns false until a first count is known. One poll of lag is acceptable and keeps the caller non-blocking.

`askForCounts` has two steps. If there is no device path yet, it calls `GetDeviceByIpIface` with the device name, stores the path, then sets `RefreshRateMs` to 1000 through `Properties.Set`, matching openvpn's own cadence. A failed Set gets a warning, since without it the daemon will never count. Later rounds call `GetAll` on the statistics interface. A reply counts as valid only if both byte values convert to quint64 and the refresh rate reads nonzero, so the zeros from before counting starts are never taken for real traffic. An `asking` flag keeps at most one request in flight, and the flag is cleared before the reply is checked so that a failure does not wedge the polling.

The edge case is stale replies. A reply can land after `stop()`, after a new `start()`, or after a fresh `Config` names another device. I keep a `countedGeneration` counter, bump it and reset `Counted` in all three places, and have each callback capture the generation and bail out on a mismatch. That also leaves `asking` untouched for old requests, because the reset already cleared it. The header needs the `Counted` struct, the generation, the new slot and the public `traffic()` declaration.

The tests should pin down the behaviour from the outside. In the lab OpenVPN-through-NetworkManager test, advancing the test clock a second at a time must eventually show a "connected_traffic" text with " in, ", and it must not read zero bytes in, since the address check itself went through the tunnel. The controller test covers the dial-up path separately: counts appear exactly at the one-second tick and stop after disconnect.